Reports can only be written through the abstract output sink, and nothing yet sends a report to a file or to the terminal. We want a report written to a file to hold every line and its line break as soon as it is emitted, so a crash afterwards loses nothing. We also want a file that can't be created to fail up front with the system's reason. A write that fails later, such as on a full disk, must not pass silently. The caller should be able to learn afterwards that the file is shorter than the report. Terminal output must stay in order with what child processes print.

Today the header only declares OutputSink, whose emit takes a line, adds one line break where breaks apply, and reports no failure. That contract is fine for a terminal but awkward for a file. If emit cannot fail, a full disk would go unnoticed. So I keep emit void and remember the first failure inside the sink. Later emits still try again. I expose the failure through status(), and close() returns the same result, or the close error when closing fails. This keeps the interface unchanged for every caller and still lets the report writer's owner check the outcome at the end.

For the file I use a raw file descriptor instead of an ofstream. A stream buffers in the program, and the goal is that each line is already in the file when emit returns. A write_all helper loops over partial writes and EINTR. os_error_text formats errors as "No space left on device (os error 28)" so messages read the same everywhere. Creation truncates, uses mode 0666 so the umask applies, and creates no folders. A failure comes back as "Cannot create file: " plus that text through a tl::expected factory, because a constructor would have to throw. The sink is move-only: the moved-from object must give up its fd, and the destructor closes whatever is still open. If a line fails to write, I skip its line break, so the file doesn't gain a lone newline. After close, emit writes nothing. StdoutSink flushes after each line so its output interleaves correctly with child processes.

Tests should pin down several things. The file contents must match after each single emit, including empty lines and lines that contain newlines. An existing file must be truncated. A missing directory must give the exact error text. A 027 umask must produce mode 0640. On /dev/full, status() and close() must both report the first ENOSPC. Nothing may be written after close.